The demo that plays Tollmere in the simulated game only prints narration, which is hard to judge when checking how the dock menu, catalogue, customise panel, anchor prompt or a robbery actually look. I want an opt-in way to also save pictures of the screen and map at the moments it narrates, including in the second run it starts. The demo should also explain its options and reject arguments it does not understand. Its robbery narration should match how the robbery now behaves: leaving the escort behind raises the alarm, and the boat is still sold.

Today `main` checks for exactly `--again <folder>` and otherwise calls `firstRun` with the absolute program path, ignoring any other arguments. `firstRun` plays the purchase, the fitting out, the anchor and the mooring through `Journey`. It then starts the game again with `std::system`, passing `--again` and the game folder, and `secondRun` plays the robbery. All output goes through `say`. There is no help text, and a mistyped option silently runs the whole demo.

I will let the user ask for pictures with `--pictures DIR` and keep a global `picturesFolder` that stays empty when none are wanted. One helper writes an SVG named with a two-digit moment number and a short name, such as 01-dock-menu, into that folder and announces the path with `say`. It returns early when the folder is empty, so the call sites need no conditions. The drawing itself comes from `tollmere::pictures::renderScreen` and `renderMap` in a `Pictures.h` header, which I still need to write or check. I would rather keep the moments inline in the narrated flow than collect them into a separate pass, because the screen state exists only at that exact frame.

Argument parsing becomes a loop. `-h`/`--help` prints usage and exits 0. `--pictures` and `--again` each take the next argument. Anything else, including `--pictures` with no folder after it, prints a short error to stderr and returns 2. `--again` stays internal, and the usage text does not advertise it. The picture folder is created with `create_directories`, with the error ignored, and is then made absolute. That matters because the second run works in the game's folder, just as the program path already has to be absolute. `firstRun` has to append `--pictures` to the relaunch command, or the robbery moments would be lost.

The anchor moment is the awkward one. I want the hold shown partway round, so the single 120-frame wait for `boat.anchored` is split. First it runs until the "Drop Anchor" prompt shows, then ten more frames, then it takes the picture, then it waits the remaining frames for the anchor. The reported count has to stay the total held frames. I compute it as the first wait plus ten plus the rest, and report -1 when the rest is not positive. That treats the result of `run` as the frame count, or a non-positive value on timeout, which I should confirm against `Journey::run`. If the prompt never shows, the first count is probably not meaningful, so the "no anchor" path should still come out right.

The robbery narration also has to change. The robbery tests now expect a fleeing guard to close the docks in that frame and to have them open again on the next, and a guard left behind does not stop the sale. The old script's sequence, with the docks closed, the escort catching up and the docks open again, no longer tells the story. Instead I move the cargo boat 250 m away and report the escort's actual distance, using `sim::distance` on the two positions, along with the dock state. At Annesburg the escort is parked 300 m short rather than on his heels. The comment above `playRobbery` is updated to match. The map picture is taken right after the robbery spawns, with a 300 m radius matching the spawn distance, and a screen picture after the sale.

To check the work I would run the demo with and without `--pictures`. Without it, the narration should not change apart from the robbery wording. With it, six files from 01 to 06 should appear in the folder, and the 05 and 06 files should come from the second process. `--help` should exit 0, and an unknown option or a bare `--pictures` should exit 2. The anchor line should still report a frame count within the 120-frame hold.